Walking a JPEG's header segments through the file reader costs a separate system call for every few bytes read, often dozens per file. Small forward reads should be cheap. Memory use must stay bounded to a small fixed amount, and every read must still return exactly the file's bytes or fail.

Today `FileBytes::read` checks the bounds against `size_`, resizes `out` and does one `readAt` (a pread) per call. The header walkers ask for two or four bytes at a time, so a single header becomes a long string of tiny system calls. I plan to keep one mutable block of up to `kBlockSize` bytes. When a read of at most that size misses the block, I refill it starting exactly at the read's offset, because headers are walked forwards. I don't align it down to a boundary. I also don't want to map or load the whole file, because the promise is still that the process holds only what the caller asks for plus one block. The refill length is min(`kBlockSize`, `size_ - offset`).

If `readAt` comes back short, I shrink the block to what it got, so the containment check fails unless what it got still covers the read. The call then falls back to a direct pread, which decides the result. Reads larger than the block skip the cache entirely. A zero-length read at end of file refills an empty block and still succeeds. The state is mutable inside a const method, so I still need to check that no `FileBytes` is shared between threads. The class comment needs updating, and `<algorithm>` is needed for `std::min`. A test should fill a file a few blocks long with varied bytes. It should read inside the block, across its end, larger than it, at end of file and with zero length, compare each result to the content, and expect reads past the end to fail.